The distortion module's per-sample path already runs both channels together in vector lanes, but the numbers it needs on every sample do not live in lane form. The tone filters' coefficients sit in scalar designs kept apart from their lane state, and the drive-derived shaping factors are plain floats. Every sample probably spreads those scalars across the lanes again. I want that per-sample work gone, so the inner loop only does lane arithmetic. The output must stay the same to the last bit for any tone, drive and input, because the module's tests and users rely on matching the earlier numbers.

Right now each filter kind has a LaneState holding only z0 and z1, one channel per lane. The design for that kind is a separate BiquadCoefficients (highPassCoeffs, peakCoeffs, lowPassCoeffs), shared by both channels and redesigned in place when the tone changes. DriveStage::at works out each drive-dependent factor once per distinct drive: gain, fold level, knee terms, polynomial and harmonic coefficients, and expander level. It stores them as scalars. The lane-wise shape and filter steps probably need all of these as Lanes, so a broadcast happens inside the hot loop when it could happen once, at design or drive-change time.

My plan is to fold the coefficients into the filter itself. A LaneFilter holds b0, b1, b2, a1 and a2 as Lanes next to z0 and z1, and designToneFilters writes each design into it already broadcast. Doing this means the lane helpers (lanes, magnitude, snapped and the like) must come before designToneFilters in the other file. A templated step can then take the filter alone and do processSample plus snapToZero in one pass, in the same operation order. I considered keeping a separate lane-coefficient struct beside the state, but one object per filter kind is simpler and keeps design and state together. For DriveStage, I keep the scalar makeup, the drive u and the three flags as floats and bools, since they are used once per frame or for branching. Every per-sample factor becomes Lanes.

Edge cases: reset() used to assign a fresh LaneState to all three filters. Now a fresh object would also wipe the coefficients, so reset should clear only z0 and z1 and then redesign through updateToneFilters, as it already does. Before any design, b0 defaults to one in every lane and the rest to zero, so an undesigned filter passes input through unchanged. The new Lanes members in DriveStage have no default values, so DriveStage::at has to set every one of them. That needs checking.

A test should compare output against reference per-channel scalar processing for several tone and drive settings, including drive near the 0.01 thresholds. It should also cover reset mid-stream and a tone change, and expect bit-for-bit equality.